Several source files are not laid out the way the project's automatic formatter would lay them out. In the frame codec, some if/else chains sit on single lines. Crc16's inner assignment and CrcValid's one-line body run past or against the column limit. Include order and wrapped calls are off in a few other files too. A formatting check or a reformat on save therefore produces noisy, unrelated churn in real reviews. The sources should match the formatter's output exactly, with no change in behaviour, so future changes show only real edits.

In the frame codec, StuffBytes picks an escape code for kFrameStart, kFrameEnd and kEscape through an if/else-if chain written on one line per branch. UnstuffBytes maps kEscapedStart, kEscapedEscape and kEscapedEnd back to their raw bytes the same way, and silently drops any undefined escape pair. Crc16 does a reflected 0xA001 shift-and-xor per bit. Its ternary assignment is one long line that goes past the formatter's column limit, and CrcValid is a one-line function body. None of this logic is wrong. It simply isn't what the formatter emits, so every run of the formatter rewrites these lines.

I want to take the formatter's output as it is rather than hand-tune the layout. For example, I could add braces to the if/else chains or pull the CRC ternary into a local. Either would be a style decision the formatter doesn't make, and it would let the code drift again. So the if/else bodies move onto their own lines, the Crc16 assignment breaks after the equals sign, and CrcValid gets a braced multi-line body. The same treatment goes to the header's inline helpers (getU16le, the Bytes overloads of Crc16 and CrcValid) and to the other files: sorted includes in the trace writer, rewrapped signatures and calls in the table-file and shell-command code, and a rewrapped ternary in the sensor code. I'll also reformat whatever else the formatter touches across the project so the check runs clean.

Because this is layout only, nothing should behave differently. The escape order, the dropped-pair rule, the CRC polynomial and the return values all stay as they are. The existing tests for stuffing, unstuffing and the CRC should pass without edits. A formatter check in CI would pin the layout down from here on.